Single-instance detection fails quietly. When no lock file can be made, for example because the runtime folder is unusable, the lock file cannot be opened there, or the temporary fallback cannot be created, acquiring the lock still reports success. A second copy then starts without anyone noticing. The fallback also always goes under /tmp and ignores TMPDIR. When the preferred folder cannot hold the lock, the lock should move on to the next usable folder. A copy that truly cannot lock should say so in its log. The check for a running copy should find it wherever it put its lock.

Today the lock folder is chosen once per process. `InstanceLockFolder` caches the result of `FindLockFolder` in a static. That function takes `XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`. Otherwise it makes `/tmp/rorodiv-<uid>` with mode 0700 and checks that one instead. `AcquireInstanceLock` builds the hashed path in that single folder. If the path cannot be built, or `open` fails, it returns 0, the same value as a real acquisition, and leaves the lock empty. Only a failed `flock` gives -1. A program that cannot lock therefore believes it holds the lock, and nothing can find it.

The first fix is to stop treating "no lock could be made" as success. I want a distinct return, `kInstanceLockUnavailable`, with `lock.file` left at -1. The caller can then go on running and log one line after the window is created: the lock file could not be made, so a second copy will not be detected. The program should still start. Refusing to run because a lock folder is broken would be worse than running without the check.

The second fix is to try more than one folder. I could keep the single cached folder and just report failure, but then a working fallback goes unused whenever the runtime folder exists yet the lock file cannot be opened inside it. Instead, `FindInstanceLockFolders` will fill a small list: the runtime folder if it qualifies, then `<TMPDIR or /tmp>/rorodiv-<uid>`. The fallback is created if missing and kept only if it is private. A relative `TMPDIR` falls back to `/tmp`. `snprintf` lengths go through one `FitsIn` check so truncated paths are skipped. Acquisition walks the list and takes the first folder where the file opens. `InstanceLockFilePath` becomes public and takes the folder as an argument, so tests can compute where a lock should land. I am dropping the per-process cache. The environment is read on each call, and the lifecycle fixture's comment about the folder being found once per process needs rewording.

Probing has to change too. One copy may fall back to the temporary folder while a later copy finds its runtime folder usable again. So `IsInstanceLockHeld` should look in every folder on the list, not just the first one that opens.

Edge cases I want covered include `XDG_RUNTIME_DIR` unset, pointing at a regular file, or read-only. A read-only runtime folder fails the `access(W_OK|X_OK)` part of `IsPrivateFolder`, but root passes that check, so the test skips that case under euid 0. Another case is a runtime folder that is fine but whose lock path is occupied by a directory, so `open` fails. I make that happen by creating a directory at the hashed path. On the fallback side, `TMPDIR` can point at a file, so `mkdir` fails with something other than EEXIST, or the fallback folder can exist with its lock path blocked the same way. When both folders are blocked, acquisition must return the unavailable code, leave the file at -1, and the probe must report 0.

The unit tests become a fixture that saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` and works in a scratch folder. A table-driven test checks, for each case, which folder receives the lock file or that none does. For successful cases it also checks that a second acquisition gets -1 and that release clears the probe. A separate test acquires the lock through the fallback and then removes the blocking directory in the runtime folder. The probe must still find the holder. A lifecycle test points both variables at a file, expects the warning line right after the window-creation line, and then confirms a normal start does not write it.